Graphs in the views of the main window need the host's axis scale component to draw their axes. Nothing in the main window makes that component available today, so charts cannot render their axes. The component should be available as soon as the main window exists.

Today the MainWindow constructor builds the HostServices and the ViewArea. Outside headless mode it also installs a message presenter, and that is all it does. Nothing registers the axis scale component that the views' graphs probably look up when they draw axes, so a chart that asks for it probably finds nothing. The fix is to call ui::AxisScale::Register() at the top of the constructor body, with a short comment saying why, and to include desk/ui/AxisScale.h. I put the call before the headless check so that it also runs in headless mode. Tests and headless runs that build views probably need axes as well.

I prefer the main window over registering lazily inside ChartView because the comment frames this as a host-provided component. It also has to exist before any view builds a graph. I still need to check whether Register is safe to call more than once, since more than one MainWindow may be constructed. A test should build a MainWindow, headless, and confirm that the axis scale component can be resolved afterward.